Text in the trend charts can run right up to, or past, the edge of the picture. Tick labels and the unit caption start at the very left edge, and the legend is wrapped against the full picture width. A marker's label next to a vertical marker line can also hang off the right side of the plot when the marker is near the end of the time range. Exported and printed charts therefore look cramped or clipped. I want a small white margin all round, and every label kept inside the picture and clear of its neighbours, whatever the chart size or marker position.

Right now `TrendChartLayout` hands the whole `area` straight to `lab::LayoutTrendChart`, with `Metrics` computed from `area.width()`, so nothing reserves any blank border. The painting code relies on the raw `area` in three places. The legend is flowed by `PlaceLegend` against `area.width()`. Each tick label's rectangle starts at `area.left()`. The unit caption is drawn from `area.left()` in a box one line high starting at `plot.top() - 1.1 * h`. The result is text flush with the picture edge. The marker label is always placed at `x + 0.2 * h`, to the right of the marker line, and is never checked against the plot.

I want the padding to be decided in one place, so I shrink the area inside `TrendChartLayout` by a fraction of the font height, `0.3 * fm.height()`, on every side. The layout and `Metrics` then work from that inner rectangle. Tying the pad to the font keeps it in proportion on screen and on high-resolution devices. Once the layout has the inner rectangle, the painter must stop using `area` as its left edge or it undoes the margin. I use `layout.legend.x` as the left bound for tick labels and the unit caption, and `layout.legend.width` as the width passed to `PlaceLegend`. That way the legend flow agrees with the box the layout reserved for it. This assumes the legend box spans the inner left edge and full inner width, which I still need to confirm in `lab::LayoutTrendChart`.

For the unit caption, I also change the right bound to `plot.right()`, which equals the old expression `plot.width() + plot.left()`. I move the caption up to `plot.top() - 1.6 * h`, probably so it no longer crowds the topmost tick label. I should check that the layout leaves enough room above each panel for this higher position. For markers, if the label box would extend past `plot.right()`, I move it so its right edge sits at `x - 0.2 * h`, to the left of the line. That mirrors the existing gap on the other side. Clamping the label to the plot edge instead would cover the marker line itself.

Tests should pin down three things. The rectangle handed to the layout lies strictly inside `area` by the pad on all sides. Legend places never exceed `layout.legend.width`. For a marker near the right end of the range, the label rectangle ends at or before `plot.right()`, while a marker well inside the plot keeps its label on the right.